When a duplicate copy is deleted and the held file loses its last link, the remover writes the held content back to the kept path. That path can still appear to name the vanished file, for example through an overlay of the removed file's folder. The write-back then fails and the content is lost. The content should come back at a path that is known to be free, and that copy should be reported as not deleted.

Today `writeBack()` opens the kept path by its full name with O_CREAT | O_EXCL | O_NOFOLLOW. The two paths were one file, seen through two mounts or a swap. The kept path may still list the removed entry, so the exclusive create can fail, and then nothing restores the only content left. The path we just unlinked is the one name we know to be free. So I'll have `writeBack` take the pinned root and that removed path. It will open the parent through `FileUtils::openParentUnder` and create the file with `openat`, keeping the write relative to the pinned root, never through a link or across a mount, just as removal does.

The header comment has to say where the content goes back to. It also has to say that this copy counts as not deleted and the group stops. The caller probably needs a look too: it must pass the root and path, and keep that path out of the removed list. A test should make the held file vanish after a deletion, then check that the content comes back at the removed path with its mode, and that the path is reported as failed.